Today the demo mode can only start simulated meters with fixed default profiles, and every simulated laser holds steady apart from noise and a gentle drift. A demo therefore never shows what the program does when a laser's power actually falls off. The demo should be able to run meters with chosen profiles, including a laser that starts fading after a set time, so the fall can be watched live.

Right now `ModelPower` scales the nominal power by optional drift and then by the wavelength factor, nothing else. `CSimulatorSet::Start(int count, …)` builds each meter from `DefaultMeterProfile(i)`, so a caller has no way to give a meter a different profile. I'm adding sag fields to `MeterProfile`: `sagAfterSeconds` (negative means never), `sagDepth` and `sagMinutes`. After the start time the power is multiplied by 1 − depth·(1 − exp(−minutes/sagMinutes)). That gives about two thirds of the fall at `sagMinutes` and levels off at (1 − depth). I guard on `sagMinutes > 0` so no division by zero can happen. The sag goes before the wavelength factor, like drift, so that factor is applied to everything. Before the start time, and with the default of −1, the output is exactly what it was.

Rather than add more arguments to the count-based `Start`, I'm adding an overload that takes a vector of profiles. The old overload now just builds the default profiles and forwards to it, so the 1-to-8 check and its message live in one place. The check now reads the vector's size, which also rejects an empty list. The app side probably moves to a demo-lab wrapper that chooses the profiles and puts the fading meter's pane into graph mode. Tests should check three things: the power is unchanged at or before `sagAfterSeconds` and when sag is off; it is close to (1 − depth·(1 − 1/e)) times the unsagged value at `sagMinutes` minutes after the start; and both 0 and 9 profiles are rejected.